Script entries that call other script entries need their open-block warning checked. When an entry ends inside a block it began, the console says so once and names that entry. That is covered for one level only. When an entry runs another entry that leaves a block open, the warning must name the inner entry, appear exactly once, and still let the rest of the outer entry run after it. When the inner entry closes its own block and the outer one then opens a block and ends inside it, the outer entry must be named. Neither nested case is pinned down today.

The test AScriptEntryEndingInsideItsBlockSaysTheBlockIsOpen writes a scp file, blk.scp, with the entries opens, closes, inside and fails, followed by an other label that ends the last one. It then runs one console case per entry. For each case it checks three things: how many times the open-block word appears (once or not at all), that the word comes right after the text naming the entry, and that the radius printed from rd[2] is the one the entry set. It finishes by checking the failing entry's cut-short message on shown.back(), which only works because fails is the last case.

I want to cover nesting. I add two entries before other. The first, nest, runs opens:blk and then prints "nest-after". The second, nestown, runs closes:blk, then does LEN, GTO 2 and RD 48 itself and stops at the next label.

For nest, the word must name opens:blk, since that entry began the block. The word must be shown once, not once for the inner entry and again for the outer. The outer entry never began a block, so it has nothing to report. The radius must be 44. Attribution alone is not enough: the inner entry leaving its block open must not stop the outer entry, so "nest-after" has to appear after the word. I add a field, later, to the case table for this. It holds text that must be found after the word's position, and it is null for the existing cases.

For nestown, the inner entry's END closes the block it opened. The block that stays open is the one nestown began, so the word names nestown:blk and the radius is 48. This guards against attributing an open block to whichever entry ran last, or to whichever entry's LEN came first.

Both new cases end their typed lines with END after the print, so the open block is closed from the top level and one case does not leak into the next. The word check still runs on every case, so "exactly once" applies to both nested cases. Adding cases after fails breaks the shown.back() check. I index the failing case directly as shown[3] and name it failed, so the last check keeps testing the "line stopped inside a block it began" message for fails:blk. If the runner's attribution or continuation logic does not hold up under nesting, the fix belongs in the console's script-entry handling. That code still needs a look to confirm how it tracks which entry opened the current block. The test itself should pin down the named entry, the single word, the radius, and, for the nest case, the outer entry's later output.